The program can now be started with --lang de or --lang en, but the messages from typing a file position and the line that describes where the view stands in a file still come out in German only. Someone who picks English gets a mix: translated messages elsewhere and German here. Every refusal of a typed position, such as an empty entry, a negative number, a bad hex digit, a number that is too large or wrong digit grouping, and the whole place description should follow the chosen language. German output must stay exactly as it is today.

Today readPositionEntry trims the text and checks it. When it refuses the input it passes a hard-coded German sentence to refused. Some of those sentences are built by joining pieces: characterAt(...) followed by " ist keine Hexziffer (0 bis 9, a bis f).", or a ternary that chooses between two German tails depending on whether the character looks like hex. placeText works the same way. It starts from the shown name and appends German fragments joined with groupedNumber values: " hält nur ", " Zeichen; sie wiederholen sich", " von ", " (Byte " and so on. The separator dot is written as the escape \xC2\xB7.

Because of that concatenation none of this can be translated. A translator cannot reorder "%s ist keine Ziffer" if the character is glued to the front in code, and an English sentence may want the value somewhere else. So I turn each message into one whole template with a %1 placeholder and pass it through say::tx, then put the value in with say::fill. This matches how the overview, width and command-line code handle the same problem. For the hexLike case I choose between two complete templates first and fill afterwards, so each variant stays a sentence a translator can read on its own.

For context I use "Stelle" for everything from the position entry and "Quelle" for the place line. That groups the keys by where the user meets them. "Die Zahl ist zu groß." appears in both the hex branch and the decimal branch under the same context, so it should resolve to one entry. In placeText the text is still built from conditional parts: the repeat case, the byte suffix, the first-MiB note and the bit-order tail. I keep those as separate keys because each part depends on its own condition. Their leading spaces and the " · " separators stay inside the keys, so the German result is byte-for-byte what it was. Translators will need to keep those spaces.

In the keys I write the middle dot as a literal "·" instead of the \xC2\xB7 escape, so the catalog key reads as plain text. This only gives the same bytes if the source is compiled as UTF-8. I should check the build settings for that, because a different execution charset would silently change the German output and break the lookup.

Beyond this file, the file needs the core/say.h include, and the English catalog needs entries for every new key under "Stelle" and "Quelle", including the templates with %1. I should also look for callers or tests that compare these messages against literal German strings. Those comparisons should still pass because the German text does not change, but any test that builds the expected text from fragments may need updating.

Tests should pin down several things. With German active, every refusal from readPositionEntry and every form of placeText must read exactly as before: repeating sources, bits with lowestFirst and highest-first order, and a digits source scanned only in part. With English active, the same inputs must give the translated text with the offending character or the grouped number in the right place. I also want a case where the character from characterAt is itself unusual, for example a percent sign, to make sure fill inserts it literally. Finally, the boundary cases that already exist should keep their old refusals: "0x" with no digits, a leading '-', and overflow at tooLarge.